The default word|translation output and the card formats (tsv, anki, jsonl) are written by two separate pieces of code. The plain lines have their own loop and their own line ending, while the card functions branch on the format in every call and state that they are "not for kLines". A change to how lines are written, such as the line ending or whole-line writes, has to be made twice and can drift between the two. All output formats should go through a single writer, so that the plain lines and every card format get the same header handling, line endings and write behaviour.

Today `card_header` and `card_line` each switch on `OutputFormat`, and `kLines` falls through to nothing in both. `write_cards` takes the counts and contexts by reference. The plain output lives in `write_vocabulary_lines`, in the vocabulary directory, and builds `word|translation` plus CR LF by hand with its own `kLineEnd`. It reserves exactly the room each line needs so that a huge line is held once, and it issues one write per line, returning the first failed status. So there are two line writers, and the card one cannot produce the default format even though that format is only word and translation.

I'll put every format behind one interface, `CardFormat`, with `header()` and `append_line(card, line)`. `card_format(OutputFormat)` returns a long-lived instance per format, and `LinesFormat` becomes one more implementation. I could instead add a `kLines` case to each switch. But then the format would still be dispatched per line and per function, and each new format would mean touching every switch. With the interface, the format is chosen once by the caller, and `write_cards` takes the `const CardFormat&`. `card_header` and `card_line` stay as thin wrappers for tests. While I'm here, the count formatting moves from `snprintf` to `std::to_chars` into a small fixed buffer, which needs no format string and no cast of the count.

The plain lines have no counts or contexts, so `write_cards` takes them as pointers. A null pointer means every count is 0 and every context is none. `write_vocabulary_lines` then shrinks to a call with `nullptr` for both. It now depends on `output/cards.h`, so it belongs under output, and I'll move `write_filtered_vocabulary` there. The driver's include changes with it, and the build files probably need the new path as well. The driver passes `card_format(command.output_format)` and the addresses of `list.counts` and `contexts`. The existing contract still holds: header first, then one write per key so that a run cut short leaves only whole lines, stopping at the first failed write. I want to check that the lines format still avoids holding a large line twice, as the old reserve did.

Tests should pin down several things. The lines output must stay byte-identical: `word|translation` followed by CR LF, with no header. The header must be empty for lines and jsonl and unchanged for tsv and anki. Null counts and contexts must yield a count of 0 and an empty context in tsv, anki and jsonl. A sink that fails partway must leave only whole lines and return that failure. Counts near the top of `uint64_t` should still print in full.